The flashing command without a subcommand can program only one device per run: `--port` names a single COM port or device file. On a bench with several boards, each one needs its own invocation. I want one run to be able to name several ports. `--port` should be repeatable, and `--ports` should accept a compact list such as `3-6,9`, with numbers and ranges from 1 to 100. A bad list should get a clear usage error naming the wrong item. Runs with a single port must keep working as they do now.

Today `SFlashOptions` holds one port. `nPort` is the COM number and `strPortPath` is the device file, and whichever `--port` is parsed writes into them. There is nowhere to keep a second port, and no option that takes a list. The single-device road still reads `nPort` and `strPortPath` through `ChoosePort`. So I keep both fields, now meaning "the last `--port`". `SetPort` has to clear both first, so that a number followed by a path never leaves a stale COM number next to the path.

Next to those fields I add `portValues`, which holds every `--port` value as the raw string, in order. I store strings rather than COM numbers because a device file can only be turned into a COMn later, against the port map, in `ChoosePorts`; resolving it here would drag the platform into option parsing. `--ports` goes into `portList` as numbers. `PortsGiven()` adds the two counts, so the caller can decide between one device and many. Duplicate ports and `--all` mixed with explicit ports are also checked in `ChoosePorts`, not in the parser.

I declare `ParsePortList` in the header so it can be tested on its own. Each item is a number or a dash range within `kMaxComPort`, and a range whose end is below its start is rejected. Empty items, such as a trailing comma or an empty string, fail the number check. The error message names both the whole list and the bad item. Tests should pin down:
- `3-6,9` gives 3,4,5,6,9 in order.
- `6-3`, `0`, `101`, `3,`, `a` and `` are each rejected with that message.
- A repeated `--port` keeps its order, and `nPort`/`strPortPath` reflect only the last value.
- `PortsGiven()` counts both sources.